Several bundle test sources and the bundle format header do not match the project's formatting style. In the payload tests, the case list in the name-lookup test and some one-line lambdas in the table-refusal test run past the column limit or are wrapped in a way the formatter would not produce. The header's trailing comments on enum and struct fields are aligned by hand and do not line up with each other. This whole group of files should pass the formatter unchanged, so that later real edits do not come with whitespace churn and reviewers see only meaningful lines. Behaviour must not change.

In the payload test file, the loop in LooksNamesUpAsWindowsDoes builds its braced list of Case values with continuation lines aligned under the opening brace. That pushes the first lines far to the right. In RefusesTablesThatPointOutsideThePayload, the "more members than entries" and "fewer members than entries" entries each put a whole lambda on one line. The lambda writes a count with PutLe32(At(f, t + TrailerMemberCount), …). Those lines are longer than the entries around them. The "another format" entry puts its label and lambda on the same line. None of this is wrong code. It is just not what the formatter produces, so the next run of the formatter will rewrite these lines and mix that noise into an unrelated change.

I want the formatter's output itself, not a hand-picked style. For the Case loop, that means the `for (const Case &c :` head on its own line and the braced list indented beneath it, packed to the limit. The two PutLe32 lambdas get their bodies moved onto their own indented lines. The "another format" label gets a line of its own, with the lambda after it. I could shorten parameter names or pull the lambdas out into named helpers. That would change the tests' shape for no gain, so I keep every token exactly as it is and change only whitespace and line breaks.

The same pass has to cover the related files, or the tree stays inconsistent. In the bundle header, the trailing comments on the trailer offset enum, the magic extern declarations, the BundleMember and Bundle fields, and BundleCheck are realigned to the column the formatter picks for each block. In the command-level bundle test, a wrapped EXPECT_NE and the long expected tree vector get rewrapped. The enum values, the "QMGBNDL1" and "QMGTABLE" comments, and the static_asserts keep their meaning. Only comment columns move.

There is no new behaviour to pin down. The check is that the tests build and still pass with the same expectations: the name-lookup cases with the same found or nullptr results, and the refusal cases with the same expected reason substrings such as "ends inside an entry" and "another format". Beyond that, a second run of the formatter over these files should leave them unchanged.